When something goes wrong in the settings dialog (a bad value typed into a number box, a toggled check box, the dialog reloading as it opens, or OK, Apply and Restore defaults failing to save), the error is not handled where it happens. It escapes the handler and only gets caught by the application's last-resort catch around event delivery. Throwing through Qt's event loop is not something to rely on. The dialog should report each of these failures itself, with the usual error box, and keep running. Anything still reaching the application-level catch should stand out as a missed handler.

Every entry point in this dialog calls into the settings logic without catching. The textChanged lambda in AddNumberRow and the clicked lambda in AddCheckBox invoke the setter on values_ directly. showEvent calls logic_.Reload() when the show is not spontaneous. Button1Click, Button3Click and Button2Click hand Ok, Apply and RestoreDefaults to mainFrm_.Monitor().RunCommand. Any Error thrown there unwinds through Qt until VigilApplication::notify catches it and shows a box. That works, but it means exceptions cross the event loop. It also leaves the notify catch unable to tell a routine failure from a real gap.

I'll wrap each of these bodies in CatchAndReport from Common/Window/ErrorBox.h, so the failure is reported at the handler. For the buttons I wrap the whole RunCommand call, not just the inner step. RunCommand can throw after the command's other steps are done, and that must be caught too. In Button1Click, if Ok throws, accept() is never reached, so the dialog stays open with the typed value kept, which is what the user needs in order to fix it. The setter lambdas capture by reference inside the wrapper, which is fine because the wrapper runs at once.

I'll keep notify's catch as a backstop. It should count what gets past the handlers in errorsPastHandlers_, log a warning, and report through the same ReportError path. ShowErrorBox moves out of VigilApplication, and I still need to check its other callers. The host monitor's repeated-save reporting changes alongside this, so a file that keeps failing throws only once, though Exit's saves throw every time.

For tests, a failing OK should show exactly one box, leave the dialog open and keep the text. An I/O error while the dialog opens should still show its message, and the field should still get its value. The report may not be shown synchronously, so the tests should wait for the box with QTRY_VERIFY rather than check right after the click or show.